When a form (or any component) links to one of its own components through a writable property, such as a form's Link pointing at an image list it owns, the form text writer expands that component's properties in place as if it were a sub-object. It should instead write a reference by name, e.g. "Link = List1". Otherwise the stored form is wrong and the generated code does not reassign the link.

Today IsSubComponent treats any component value whose Owner() is the publishing object as a sub-component. CollectProperty then recurses into it with the property path plus a dot and never emits a reference. That rule is right for a read-only property like Sub, which exposes a persistent part of the object. It is wrong for a writable property like Link: a writable property can point at anything, and the owner only happens to own the target. I'll pass the TPropInfo into IsSubComponent and also require Prop.ReadOnly. The condition then matches both senses of "part of the object": owned by it and not replaceable through the property. Judging by the whole value's ownership alone cannot separate the two cases.

Edge cases: when the publisher is the root, the reference should come out unqualified, "Link = List1". When a non-root component links one it owns, it should be "Thing1.List1". Components of the root and of another form should stay as they are. Tests should cover those rows, check that Link appears exactly once, and check that Sub.Caption is still written in place. The generated code for a root linking its own list should assign "Thing1.Link := List1;".